The font description struct, FontSpec, is named inconsistently with the rest of the UI code. The wanted rename covers the type and every parameter and variable of that type, and behaviour stays unchanged. This keeps naming uniform, so readers and callers find font descriptions under one consistent term.

The header declares FontSpec, a face, height, weight, underline and italic record. MakeFont takes one by const reference and calls CreateFontA with it, choosing fixed pitch when the face is "Courier New". WindowFonts::Make builds one font per entry of a vector of them, in order. The need is purely naming: "spec" does not match how these descriptions are probably referred to elsewhere. I'm doing a straight rename rather than adding a typedef alias, so two names don't linger side by side. The parameter and loop variable names change with the type, from spec/specs to def/defs, and comments mentioning `specs` change too.

The implementation file has to change alongside the header. Every caller that builds font lists with brace initialisers or named FontSpec values probably also needs updating, and I still need to search the project for them. Field names, defaults and CreateFontA arguments stay identical, so behaviour is unchanged. The build succeeding is the real check. A test that Font(i) returns the i-th created font would still hold.